When a compound value such as a font (or a colour) refreshes its child rows from the parent, every child gets setValue() called on it, even when its value hasn't changed. This rebuilds rows needlessly and can disturb a child that is being edited. Children whose value is already current should be left untouched.

Today TFontValue::doUpdateChildren reads the font and pushes point size, bold, italic, underline and strike-out into the children with a direct setValue() on each. TColorValue does the same for red, green and blue. setValue() always runs, even when the child already holds an equal value. For a list-backed child like the size, that means looking up the same list entry again. For a plain value, it means taking the same validated value back. In both cases the row ends up exactly as it was, but only after a full round trip.

I'll add a guard on TBaseValue, setChildValue, and route both parents through it. It skips the call when there is no active m_editor, the user type matches, tarvoVariantsEqual holds, and one of two things is true. Either the current kind is SK_ListItem and the list's findItem(value) returns the same m_currentEntry. Or the kind is SK_Value with no entry and no list. Anything else, including a null child, an open editor or an ambiguous list match, still goes to setValue() or returns as before.

I wrap the bools in an explicit QVariant so the type comparison is exact. Tests should check that an unchanged font leaves the children untouched and that changed fields still propagate.